The VLAN op layout tests have a separate test just for writing 17 into the outer TPID index. It repeats what the per-field layout test already checks: oversized values keep only their low bits. Fold that case into the layout test so the suite stays small without losing coverage.

Right now OuterTpidIdxSeventeenStoresOne builds an IngressVlanOp with tagsToRemove 2 and innerTpidIdx 9. It then writes 17 into outerTpidIdx and checks six things. The stored index reads back as 1. dword0 equals the earlier bits with bit 5 set. The neighbouring fields are untouched. tpidIdxMax is 3 both through the object and statically. EachFieldWritesOnlyItsBitsAndMasks already proves, for every field, that a write touches only that field's bits and masks the value to its width. So the neighbour checks repeat that test, and the only new fact is the concrete truncation case.

I'll move that case to the end of the layout test. It starts from IngressVlanOp(0), writes 17, and expects dword0 to be exactly 1 << 5. On a zeroed word this pins both the bit position and the truncation in one comparison, with a short comment saying 17 stores 1 like any field. The two tpidIdxMax assertions move along unchanged, so the limit of 3 stays covered.